The "preview" hot spot on page 4 does nothing today. Clicking it should show the composed board, meaning the picture with the user's goal text on it, at full screen size until the user clicks or presses a key. Without this, users cannot see how their board will actually look.

Page links reach the main window through the action callbacks set up in WireButtons, such as openLink, showPage and findPicture, but nothing handles preview. TformMain already keeps ScreenPicture, which PrepareScreenPictures builds, and a separate TextLayer, but nothing combines them for display. I am adding ShowFullPreview and wiring actions.preview to it. It does nothing if formPreview_ is null. It reads the screen size from services_.screen->info() and passes it to setScreenBounds. It copies ScreenPicture, overlays TextLayer onto the copy with compose::OverlayTextLayer, converts the result with gallery::ToQImage, and shows it modally. I overlay a copy on purpose, because drawing onto ScreenPicture itself would bake the text into the base image that the page preview reuses.

The test sets a preview window, types a goal, and goes to page 4. It then triggers the hot spot and checks three things: the image shown is 1024×768, it differs from the plain ScreenPicture, and CurrentPage stays at 4 once a click closes the preview.